The preview panel's hover controls pop in and out abruptly. When the pointer enters the thumbnail, the dimming, the close and edit buttons, the drag handle and the Copy/Save pills all appear at once, and they vanish just as suddenly when it leaves. The pills also give no feedback while the mouse button is held on them. They only shrink, with a jump, once copying or saving is already running. The controls should fade in and out smoothly, and a pill should ease into a slightly pressed look while it is held or while its work runs. It matters because the panel should feel polished and responsive to touch.

Right now paintEvent draws the card and thumbnail, then returns early with `if (!hovering_) return;`, so the overlay is either fully painted or not painted at all. Painter opacity is only set when the window isn't shaped to the card, using `fade_`. Inside the `pill` lambda, a processing pill is scaled to 0.97 of its rect in a single frame. Nothing looks at the mouse press for pills. mousePressEvent only records drag state, and the click is handled on release.

To make the overlay fade, I'll replace the boolean gate with a painted value, `hoverOpacity_`. It gets animated toward 1 or 0 in setHover, and the early return becomes "nothing to draw while it's zero". The overlay's opacity is the base opacity times the hover opacity. The base is 1 when the window is shaped to the card and `fade_` otherwise, so the existing window fade still composes correctly. For the pills I'll keep a per-pill scale value that animates toward 0.97 when the pill is held or its work is running, and toward 1.0 otherwise. The lambda then always scales by that value instead of branching on `processing`. I'll pass `isCopying_ || heldPill_ == 0` as the processing flag, and likewise for save, so a held pill also gets the brighter fill and stronger outline.

I'll use QVariantAnimation with an ease-out curve, one per value, created in the constructor. I could write one QPropertyAnimation per value instead, but that needs Q_PROPERTY plumbing for private state. A tiny helper that takes a lambda to apply each value and calls update() keeps it short. I'll give each animation an object name so a test can find it. A second helper, animateTo, handles retargeting. If the animation is already heading to the same end value, it leaves it alone, so repeated settle calls don't restart the motion. Otherwise it stops the animation and restarts it from the current painted value, so a hover that reverses mid-fade continues smoothly rather than snapping back. If start equals target, it simply stops.

Edge cases come next. resetHover runs when the panel is reused for a new capture, and it must not leave a half-faded overlay or a stuck pressed pill. So it stops the hover fade, zeroes the opacity, clears `heldPill_` and repaints. The pill scale animations aren't touched there. A pill is only counted as held for a left-button press while hovering whose position is inside copyRect or saveRect. Anything else clears it. On release, the held pill is cleared and the scales are settled before the existing drag and click logic runs. That way a press that turns into a drag, or one released outside the pill, still springs back. The copy and save start and completion paths currently call update(). They should call the settle routine instead, so the pill eases in when work starts and back out when the callback arrives. The QPointer guard stays as it is.

Durations are short: 160 ms for the hover fade and 120 ms for the pill scale, so the panel doesn't feel sluggish. I need to check that the file already pulls in the QVariantAnimation and std::function headers, and add them if not.

On tests, the screenshot path in the existing click test sends an enter event and grabs immediately. With a fade, that grab would catch the controls invisible or partly drawn, so it needs a wait longer than the fade before grabbing. Beyond that, a test should check that entering drives the overlay to full opacity and leaving drives it back to zero. It should also check that pressing on a pill shrinks it and releasing restores it, and that resetHover clears the overlay at once. The named animations make it easy to wait for them to finish or inspect their end values.